Two conversation-creation tests rely on the local service answering "GET /conversations" after a fixed delay. One uses 300 ms, the other 50 ms. Each test has to see the client in the middle state while that list answer is still pending. In the first test, the pushed conversation is listed but not yet current and the drawer is still open. In the second, the creation has not finished and the list is loading. If the machine is slow or busy, the delay can run out before those checks run, and the tests fail or pass by luck. These tests should keep the list answer pending until they have checked the middle state, and should not depend on timing.

The drawer test currently sets a 300 ms delay on the conversations list. It then checks three things: the new conversation appears at the front of the list, it is not yet current, and the drawer is still open. After that it waits for the conversation to become current. Those middle checks only hold while the delayed answer is still pending, so the test races the delay. The error-answer test has the same problem with a 50 ms delay, and it never actually checks that the creation waits for the refetch. It only sees that `done` becomes true in the end.

The service already has a way to hold an answer deterministically. Setting `stall = true` on a `RestOverride` holds the answer, the service emits `restAnswerHeld` when it does, and `releaseHeldAnswers()` sends the held answers and returns how many it released. Other tests already use this. I could make the delays longer instead, but that slows every run and still leaves a race. Holding the answer is the better fix. In the drawer test I wait until `held` reaches one, then run the middle checks. Before releasing, I call `clearRestOverrides()` so that any later list fetch is not held as well. Then I check that exactly one answer is released and let the conversation become current.

In the error test the list is only fetched again in some cases (`listedAgain`). In those cases I wait for the hold and check that `done` is still false and that `isLoadingConversations` is true. That shows the creation is waiting on the refetch. Then I release exactly one answer. In the cases without a refetch nothing is held, so I check that the spy count is one or zero to match `listedAgain`. This catches a refetch that should not happen and also one that is missing. The existing request-count check stays as it is.

The main edge case is a second list fetch that gets held and never released, which would make the later `QTRY` checks hang until they time out. Clearing the overrides in the first test prevents that, and the exact counts from `releaseHeldAnswers` make any extra held fetch show up as a failure. It may still be worth checking whether the error test's fixture clears its overrides between data rows. Other test files are probably moving off fixed delays and step intervals the same way. Together these tests should pin down the ordering: the push is listed first, and only the list answer makes the new conversation current and closes the drawer.